Speech bubbles over actors draw nothing today. The slot for rendering a text bubble takes no arguments, so the game cannot tell where a bubble goes, how big it is, or where it sits in its group. The first bubble of a group needs the framed box with a tail towards the speaker. The following bubbles need plain frames. After the last bubble of the group, the alert icon must appear over the first bubble's top-left corner, so players can see who is talking.

Right now RenderTextBubble is registered at slot 0x4f8 with no parameters. The game record has nowhere to remember anything between the calls for one group of bubbles. The actor component draws a group one bubble at a time, passing the position, size, colour, the bubble's index and the group's total. Only the first bubble knows where the alert icon belongs, but the icon has to be drawn after the last bubble so it sits on top. So some state has to carry over from the first call to the last one. I'm putting two fields, AlertIconX and AlertIconY, on GamePrivateData. Bubble 1 sets them to x − 15 and y − 20, and the call whose index equals the total reads them. I'm keeping this on the record rather than adding statics, because the record is per instance and other per-frame drawing state already lives there, such as tipX and tipY.

A group of one is an edge case. Bubble 1 is also the last bubble, so it stores the corner and draws the icon in the same call. If a group's last bubble ever arrived before its first, the icon would land at stale coordinates. The caller probably draws them in order, but that is worth checking. The colour argument is ignored on purpose.

Other things must change along with this. The slot signature needs the new argument list, and the call header needs a typed wrapper. The test stub should print the arguments. I'm also adding the minimap state, the copied bed-map table, and the cheat panel fields to the struct, since the same batch of features needs them. A test should check these things:
- bubble 1 uses frame B and the others use frame C;
- the icon position comes from the first bubble;
- the icon is drawn only when bubble equals total.